When a file-mapped bitmap that lives on the heap is asked to move into a paging file or a temporary file, and that file cannot be created (for example because no more files can be opened, or the paging-file size limit is exceeded), the call throws. However, the bitmap has already lost its pixels: it still reports an image but has no pixel memory behind it. A failed move should leave the bitmap exactly as it was, still on the heap with its content intact, so that callers can recover or simply retry once files can be made again.

Today `MoveToFile` starts by calling `DropStaleMapping`. It then moves `pixels_` into a local `heap` and only afterwards creates the backing file, either through the paging-file branch, which first checks `kMaxBitmapBytes` and raises out-of-memory, or through the temporary-file branch. If `RaiseOutOfMemory` or either `TMemoryMappedFile::Create...` call throws, the local `heap` is freed during unwinding. The bitmap keeps its geometry, so `HasImage` stays true, but `pixels_` is empty and no file backs the image. The root problem is the ordering: the heap block is given up before anything that can fail.

The fix is to acquire the new file first, into a local `unique_ptr`, while `pixels_` still owns the heap block. Only after that succeeds do I release the heap and commit `mapped_`, `storage_` and `wholeView_`. I'll move the size check and the choice between paging and temporary file into a small `CreateBackingFile` helper. The content copy then has to write into the local file object rather than into `mapped_`. The windowed path used `Row(y)`, which goes through the bitmap's own sliding-view machinery on `mapped_`, so that cannot work before the switch-over. Instead, a `CopyHeapInto` helper walks the rows itself. For each row it uses `AddressOf` on the new file, and when that returns null it maps a fresh view of `ViewWindowSize()` bytes, clamped to the file's remaining size from that row's offset. At the end it unmaps, so the rule that no view stays mapped afterwards still holds. The whole-view path stays a single memcpy into `View()`.

A few edge cases. When there is no image, the heap block is still released and the call returns early, as it does now. When `keepContent` is false, or there is no heap block, the copy is skipped. The file is still one byte larger than `TotalSize()`. A throw from the copy itself would also leave the heap intact, because `pixels_` is reset only after the copy. Both new helpers need declarations in the class header. Everything except `TotalSize`, `BytesPerLine`, `ViewWindowSize` and `Height` reads only the passed file and `pixels_`, so the helpers can be `const`.

The test should force file creation to fail. Dropping `RLIMIT_NOFILE` to zero within a scope does that for both storages. It should check that `SetStorage` throws, that the bitmap still has an image and is not file-backed, that `Pixels()` is non-null, and that the row hash is unchanged. It should then retry after restoring the limit and confirm that the move now succeeds with the same pixels. I want this covered for both whole-view and windowed modes, so the new row-copy path is exercised too. The temporary folder should be created beforehand so the folder itself is not what fails.